The step budget for statement regex searches is fixed inside the matcher: a floor of two million steps plus 64 per searched byte, with no way to change it. Callers of trade extraction, and tests in particular, cannot choose a smaller or larger bound. Tests cannot make the limit trip on a small input, and a caller has no say over how much work a search may do. Extraction should accept a caller-chosen bound, and the current values should stay the default.

Today RegexMatcher::matchLimitFor is static. It adds kMatchStepsFloor to kMatchStepsPerByte times the length, then caps the sum at 0xFFFFFFFF. Both constants sit in an anonymous namespace in the regex source, so every matcher built by collectRows, extractMt4, extractMt5 and CellRunFinder uses the same budget. The only way to test the LimitExceeded path is a pathological input large enough to burn millions of steps, which is slow and brittle.

I'll move the two numbers into a small struct in the header. Its defaults are the current 2'000'000 and 64, so existing callers keep their behaviour. Each RegexMatcher stores a copy and takes the struct through a defaulted constructor argument. matchLimitFor becomes a const member. I'm not adding a global setter or a mutable static, because per-matcher limits keep tests independent and work across threads. The limits have to be threaded down explicitly. That means a defaulted last parameter on extractTrades, then through extractMt4 and extractMt5 into collectRows, the tag and any-cell matchers, and CellRunFinder's constructor. Other callers of matchLimitFor that use it as static probably exist, and they still need a look.

There is one edge case. A caller can now pass zero for both fields, and a match limit of zero is not a meaningful budget. So I'll clamp the result to at least 1, keeping the upper cap as well. Tests should check three things: the defaults give the old limit, a tiny budget makes extraction report the problem instead of rows, and zero limits clamp to 1.